TScreen currently reports only its size and pixels per inch. Code that ported forms depend on also expects the screen to carry a global cursor override, the active form, and the list of all created forms. Without these, such code cannot be written against the widget layer.

Today TScreen lives in the rtl layer and knows only FWidth, FHeight and a fixed PixelsPerInch of 96. The cursor, the active form and the set of existing forms are state that belongs to the widget layer, and rtl should not depend on it. So I only forward-declare TForm in the header and declare the members: Cursor, SetCursor, ActiveForm, FormCount and Forms(Index). Their bodies go in the widgets layer, in screenforms.cpp, probably backed by the shared widget state. This keeps the include direction one-way, and I prefer it to moving TScreen into widgets, which would touch every caller of its size.

The semantics need pinning down. A cursor value of crDefault (0) means no override; any other value overrides every control's own cursor. Forms have to register when they are created and drop out when they are destroyed, so that FormCount stays right. Tests should check that SetCursor round-trips, that hit-tested cursors honour the override, and that forms appear in the list in creation order and vanish when freed. They should also check that ActiveForm follows focus, or at least returns null when no form exists.